In the discipline provision table, the formats sent to the server embed the run's parameter string and the half-year code as literals. Today an apostrophe in those values is not carried, so what the user typed does not reach the format intact. Values should be carried into these formats as typed, apostrophes included, the same way the other format builders handle them.

BuildDisciplineProvisionTable builds its selection format from "&uf(" plus JobLiteral of "+7W991#" with the parameters (and "^X" with the half-year unless allSemesters), then "+M" with the parameters and half-year, followed by the PftStatDisc body. The readers' students format, built from KoNumbRdr.pft, holds only the "+7W991#" literal with the parameters, without the half-year, followed by ",,," and the body. JobLiteral is the job-level quoting. The spec provision walk and the parameter prefix in another module already move these format literals to FormatLiteral, and their comments say the formats carry the parameters' apostrophes and refuse only line breaks. The header comment now says the same: the parameter string goes in as typed, and the formats that hold it carry its apostrophes. This table is left behind, so I switch its literals to FormatLiteral. Its result exposes Text as a member, not a method.

FormatLiteral can refuse a value. In the spec walk the parameters are checked once before use, with a warning on refusal. Here I only swap the literal builders, so it still needs a look whether this table checks the parameters up front or can end up with refused text in the format. A test should run a parameter string containing an apostrophe, with and without allSemesters, and confirm that the server gets the value intact and that the students' format for the readers database does too.